Several test suites each create their own scratch directory under the system temp folder, and each does it differently. Some name it by process id, some use mkdtemp, and cleanup is done by hand. When an expectation fails or throws before the final remove_all, the directory stays behind, and names built from the pid can collide with a stale leftover. I want one consistent way for tests to get a unique temporary folder that is always cleaned up.

In the LinuxPlatform own-path test, a directory named "ownpath-" plus getpid() is built under temp_directory_path, created with create_directories, filled with symlinks, and removed with remove_all on the last line. If create_symlink throws, for example because a leftover "exe" link from an earlier run under the same pid already exists, then remove_all never runs. The same pattern appears in the file-mask, main-form, and system-drive tests. The build tests' ScratchDir and the fake sysfs FakeSystem do it a second way, with mkdtemp and a destructor. The test support code already has the right shape in ScratchDir: a unique name from mkdtemp plus removal in the destructor. So I'm promoting that into a shared testsupport::TempFolder that takes a prefix, and dropping the per-suite copies.

For these tests to read naturally, the helper needs `dir / "name"` to give a path, plus a path() accessor for the places that want a string or c_str. Here, `dir / "exe"` with `.string()` stays as it is, the trailing remove_all goes, and so does the <unistd.h> include that only served getpid. FakeSystem keeps its permissions call on root_.path(), which is worth checking because mkdtemp creates the folder as owner-only. FakeSystem's hand-written copy prohibition can go too, as long as TempFolder is itself non-copyable, which it should be. The tests keep their expectations unchanged.